The shop screens disagree on how they treat a price that is not really a price. In the promotion list row and the exchange offer, nothing pins down that the strike line is drawn only over a real list price and never over the "price unavailable" wording. The free-gift cell is also not checked to read its price the same way as the other cells. A shopper should never see the unavailable wording crossed out, and the gift's caption should show the mall's own digits or the unavailable wording. These rules need tests so they stay in place.

This test file already has a case, ExchangeOfferCrossesOutOnlyAPrice. It feeds each kPXLeadingAmounts entry into an ExchangeCell and expects "￥" plus the mall's text, with the strike line visible. Nothing checks the other half of that rule: that a hostile amount hides the strike line. The PromoListCell row is not checked for this at all. GiftCell's price label, with its "朗阅价 " caption, has no test of its own.

The same rule, "strike only a real price", applies to the guess-you-like block, the older wish row and the coupon product row as well. So I do not want to repeat the hostile-plus-leading loop in every file. I'll use one shared helper in support/PXStruckPrices.h. It takes a PXStruckPriceScreen made of a name, a setter that puts a price string into the screen, and a predicate that says whether the strike is showing. pxExpectStrikesOnlyPrices then runs both tables against it. A screen only has to describe how to set a price and how to see the line. Here I build an array of two screens and loop over it. The promo row gets a PromoProduct with sale price "9.9" and the price under test as its original price. The exchange offer gets a PXJson map with gift_id "9" and gift_sale_price set to the price. In both, the strike counts as drawn when strikeLine() is not hidden.

For the gift cell I check exact text, not a loose "shows no amount" check, because the caption is fixed. Every kPXHostileAmounts form must read "朗阅价 " followed by pxPriceUnavailableText(). "59.5" must read "朗阅价 ￥59.5". Each leading amount must keep its own text after "朗阅价 ￥". The yen sign is the full-width one, and the space after the caption matters.

The edge cases come from the shared tables: empty strings, "(null)", negatives and non-numeric text on one side, and amounts whose text only starts with digits on the other. I reuse one cell per screen across all inputs. That way the test also catches a strike line left over from an earlier real price when the next input is no price. If any cell still strikes or formats on its own terms, it probably needs to go through the checked price reader, and that cell's code needs a look.